When the console mode is started without "/G", it sits in its event loop forever and looks as if it were watching, but nothing ever starts a watch. It should instead say plainly that nothing is watched, and end with a distinct non-zero exit code. That way scripts and users notice the missing option. The usage text should say so too.

At present, TConsoleFront::run() handles its early exit cases and then falls through to QCoreApplication::exec(). Without "/G", no code in the console starts a watch, so the process just waits. It ends only on a signal or a closed standard output, and it looks as if it were watching. I want a check just before exec(). If no start is pending (FAwaitingStart is false), the engine is still ssIdle, and no signal is waiting in FSignals, then ShowErrorMessage names the missing "/G" with an example command line, calls finish(2) and returns 2.

The pending-signal condition matters. A SIGINT or SIGTERM that arrived during start-up must still be answered by the event loop with exit code 0, so in that case I let exec() run. I use 2 rather than 1 because 1 already means a closed standard output. consoleUsage() gets a line saying that without /G nothing is watched and the exit code is 2.

A test should cover three cases. Without /G, the process prints the message to standard error and exits with 2. With /G, it still enters the loop. A signal that is pending at start-up still yields 0.